The spectrum test that plays a high tone is flaky. Right after the tone starts, the display still spreads it over many columns, so the test can check the lit range too early and fail. The test should wait until the tone is steady and lights only the seventh column and possibly its neighbours.

Right now the high-tone block waits with QTRY_VERIFY_WITH_TIMEOUT until LitColumns() contains column 6 and not column 0. It then takes one more snapshot and checks, with a plain QVERIFY, that every lit column lies between 5 and 7. The wait condition is weaker than the final check. The first analyses after playback starts still smear the tone across many columns, so column 6 can already be lit while columns far beyond 7 (but not 0) are lit too. The wait then passes and the QVERIFY fails on a transient state.

The fix is to move the whole condition into the polled predicate. I'll use a small lambda that takes a single LitColumns() snapshot and requires column 6 to be present and the lowest and highest lit columns to be within 5..7. QTRY then retries until the spectrum settles, with the same 5000 ms timeout. Using one snapshot per evaluation keeps the checks consistent with each other. Because count(6) is checked first, the set is non-empty before begin() and rbegin() are dereferenced. A short comment in the test explains why the early frames are spread out.